The benchmark program has two helpers that measure how many bytes a stereo block allocates in prepare, one for PitchEngine and one for VoiceChain. They are copies of each other that differ only in the type. That duplication is easy to let drift and makes it awkward to measure another block. I want a single measurement path, with the printed memory report unchanged.

Right now pitchEngineBytes and chainBytes each build their object by default, reset allocatedBytes, set countingAllocations, call prepare with the sample rate and 2 channels, clear the flag, and return the count. The only difference is the type, PitchEngine versus VoiceChain, so the body is duplicated. I could have it take a reference to an already-built object. But building the object inside the counting scope's function matters. Construction happens before counting starts, so only prepare's allocations are counted, and each call gets a fresh object at each rate. A function template over the block type keeps exactly that behaviour and needs nothing from the types beyond a default constructor and prepare(double, int-like). Both already have those, since the current code uses them that way.

I'll name it bytesInPrepare, template on Block, and give it a short comment saying it reports the bytes a stereo block's prepare allocates. The loop in main over 48000, 96000 and 192000 then calls it with PitchEngine and VoiceChain. The printf labels and format stay as they are, so the output should be identical. Nothing else should reference the two old helpers, but a quick search is worth doing. The check is simply that the report still prints the same byte counts per rate for both blocks.